When the drawing's scale or a text type's height is too large for the lengths in the coordinate file, the tests accept any of several outcomes: the table may be written as long as it holds no "Infinity" or "NaN", or it may be refused. Such a table has no usable geometry, so it should always be refused. The run should end as not written and give a clear Japanese reason naming what is too large. Nothing should be left in the folder, and the settings file should stay untouched. The user should learn why, not get a silently odd table.

Today the hostile-output test for sizes beyond single precision is loose. It reads ZTEMP.TXT and checks only that "Infinity" and "NaN" are absent. Only when the run did not finish as done does it require kExitNotWritten and a missing table. So a run that writes a table with clamped or zeroed lengths still passes, and so does one that refuses it. Either way the test says nothing about the reason the user sees. Two cases drive it, both using the group-scale-1e308 fixture. In one, Utiwakemenseki and Toosibango are set, so areas are written one text height below the number. In the other, Mojishu=cn1 makes rows as high as text type 1, whose height is 1e39.

I want one answer for both: refuse the table and say why. For the areas case the message is "図面の縮尺が大きすぎるため、面積を記入できません。". For the text-type case it names the setting, the key Mojishu and the value cn1, and says that text type has no size. The table's owner can act on those messages. A table with sane numbers that don't match the drawing would be worse, because it looks valid. So each case gains a message field, and the test asserts three things. The status is kExitNotWritten. run.err contains that message. The scratch folder holds exactly TEMP.TXT and Vemora.INI, so no ZTEMP.TXT and no stray temporaries. Checking the folder's full listing is stricter than checking ZTEMP.TXT alone. I also assert that Vemora.INI still equals the settings we put there, because a refused table must not save settings.

The related fault test, ProgramFolderReadOnlyAfterTheTable, currently checks the error naming Vemora.INI, the unchanged previous settings and the kExitNotWritten status. I add that ZTEMP.TXT was in fact written and reports "h# 3色 3個のソリッド図形の面積を測定・作表しました。". That separates this case from the refused ones. There, the table goes out and only the settings save fails, which still yields kExitNotWritten. This matches the OK-command work elsewhere, where an unsaved Vemora.INI or koumoku.INI makes the OK fail after hand-off.

Production code has to produce these refusals before anything is written. The size checks probably belong in the table building. I still need to confirm where the float overflow is detected and that both messages come out exactly as the tests expect.